The extraction window still carries its legacy file names and the terse, suffix-style control names (TogglePath_SB, OK_SB, Sep_1 and so on). This makes it hard to read and to find in tests. It should use descriptive names throughout. The benchmark driver must keep working against the renamed window.

This benchmark's main includes the extraction window's header from the extract_form path. It opens the window through the main form's Change_Tag_SB button, then drives it by looking up child widgets by object name. It clicks TogglePath_SB to switch to whole-path mode, then clicks OK_SB inside the timed section. Those lookups use findChild with a string and dereference the result straight away. So once the window's controls get their new object names, a stale string returns null and the benchmark crashes rather than failing cleanly.

The header moves to extraction_window.h, the toggle becomes TogglePathButton, and OK becomes OkButton. The controls the benchmark touches on the main form, FileList and Change_Tag_SB, keep their names because the main form isn't part of this rename. I still need to check the other extraction controls and the replace dialog rename against any other harnesses. It is also worth confirming that the batch still runs when the benchmark executes, since a wrong name here would mean a null dereference rather than a timing number.